The rich-label helper that renders a blog's topic chips takes whole shared model Topic objects. As a result, the util layer and its tests depend on the blog model header just to read an id and a title. The chip builder should take only what a chip displays and links to, so it and its tests no longer depend on the model.

Today KivRichLabelExtension::blogContentAddTopics takes a vector of shared_ptr<Topic>. It skips null entries and reads topicId and title to build each chip's href and text. So the util header forward-declares Topic, the util source includes the Topic model header, and the test file includes it too. Its topic helper has to make_shared a Topic and set its fields. Only two optional strings are ever used. I'll give the extension a small value type holding topicId and title and make the builder take a vector of those. Keeping shared pointers would leave the model dependency in place. Value chips also remove the null case, so the null check goes away.

BlgBlogRows::topicsOf becomes topicChipsOf. It still walks the array, keeps only the entries that objectAs<Topic> accepts, and copies each one's id and title into a chip. The header now includes the extension header instead of forward-declaring Topic. Other callers of topicsOf probably exist and still need checking. In the test, the helper shrinks to building a chip from id and title. The existing expectations on the chip markup should pin down that the output is unchanged, including the trailing space after each chip and the escaping of the title.